Window tests set up each dialog answer by pushing into the scripted dialogs' separate answer lists. This spreads one action's answers over several statements. Tests should be able to state, next to each action, every answer its message boxes, colour, save and file dialogs will get, all in one go.

Today ScriptedDialogs keeps four separate queues: messageAnswers, colorAnswers, saveAnswers and fileAnswers. Tests push onto them directly before each click. The tests are moving toward table-driven steps where each step pairs an action with a DialogAnswers bundle holding messages, colours, saves and files. Each step then needs a single way to hand that bundle to the dialogs before the action runs. The simplest fit is a queue method that appends each part onto the matching existing list. I keep the lists as they are rather than replacing them, because other tests still push onto them directly.

Appending, not replacing, matters. Answers left over from an earlier step stay in front, and order within each kind is kept. An empty bundle adds nothing. A colour entry can be nullopt to mean the dialog is cancelled, so the colour list has to accept optional values. A test should check that queued answers are used in order and that leftover answers are still caught.